The end-to-end tests read SDL's disk audio output file in a single pass. The disk driver starts that file over each time the player reopens its audio device, so samples written before a reopen get lost. The tests need to read the output as it grows and keep everything heard across reopens, so they can check a whole session.

Today ReadDiskOutput reads the whole file in one go and returns its samples. The tests poll that file while the program runs. The disk driver starts the file afresh whenever the player opens its device again, so each poll can only see the current file, and whatever was played before a reopen disappears. I want a small stateful reader in the header: DiskOutput, holding the path, the samples gathered so far, and a byte offset. Its Follow() reads only the bytes past the offset and appends them. I'm not re-reading the whole file each time, because that is the thing that loses earlier audio.

There are some edge cases. If file_size fails (for example, the file doesn't exist yet), Follow returns what it already has. If the size has dropped below the offset, the file is new, so the offset goes back to zero. That check probably misses a new file that has already grown past the old size between polls. A trailing odd byte stays unread until its pair arrives. I also trim to gcount so a short read adds nothing bogus. Callers then switch from passing a path to passing output.Follow(). A test should check that samples from before and after a reopen both end up in the result, in order.